When receiving mail, a crash or failed disk write during the hand-over from the POP spool to the mailbox can lose mail or bring it in twice. This happens if the box text is not flushed, the index save fails, or the session could not flush the spool. Every received message should end up in the box exactly once. After a failure, what stays on disk must stay consistent, so the next receive completes the work.

Today `AnalyseSpoolSafely` analyses the spool and ignores the result of `SyncFileToDisk` on the box text. When `box_.Save()` fails, the records it appended stay in memory and are later saved again while the spool remains, so they can come twice. A failed analysis (count below zero) likewise leaves partial records. The pipeline input also has no way to say that the POP session never got the spool onto the disk, so it analyses and removes a spool that may be incomplete. I am adding `keep_pop_spool` to `ReceivePipelineInput` so that `Run` returns early and leaves the spool for the next receive.

I am also adding a private `DropRecordsFrom(first)` that removes, from the end, the records from `first_new` on. Rolling back in memory is simpler than trying to make a partial save consistent. The caller sets the flag from the session result. A test should crash the pipeline at each write step and check that the next run finds every mail exactly once.